The report builders (class report, per-taker reports) live under the reports headers and folder, but they are declared in the workbench namespace and reach results types without qualifying them. The result is that the reports code cannot be used or linked apart from the GUI, and its dependence on the workbench layer is hidden. The report functions and their types should sit in their own reports namespace. The results types they use should be written out as results types, so the layering is honest. The main window should keep producing the same PDFs and pages as before.

Today the class report and taker report sources open namespace qvox::workbench even though their headers are included as "reports/…". Inside, they name RecordStore, ClassStats, HugeVector and StoredRecord bare, which only works because the workbench namespace probably brings those names in from results somehow. They also use columnInfo(scoreColumn(...)).header, a column helper that looks like part of the table side of the GUI. So the reports layer quietly leans on workbench, and nothing could build it without the window.

I will move classReport, classReports and the two takerReports overloads into qvox::reports, together with their anonymous helpers. PagedDocument, ClassPart and writePdf will then be reached as reports:: names from the window. In the report code, every results type gets its results:: prefix: RecordStore, ClassStats, HugeVector, StoredRecord. The score headings switch from the column table to a scoreHeading(score) lookup that yields a name and a tooltip. It gives the same text the header and tooltip fields supplied, so the report's score rows should read the same. I still need to confirm that the headings match for every score in results::scoreTable(), including the stored ones, which get the "(stored)" suffix.

I could leave the reports code in workbench and add using-declarations, or put a namespace alias in the window. That would keep the coupling, though, and the point is that reports is a layer below the window. Qualifying at the call sites in the main window is clearer. It makes visible which calls cross into reports: takerReports, classReports, classReport, writePdf. The same goes for which members are results state: stats_ as results::ClassStats and byClass_ as results::StatsByClass. The window stays in qvox::workbench.

What else has to follow. The main window's header declarations must match: stats() returns const results::ClassStats&, classes() returns std::vector<reports::ClassPart>, takeAppended takes results::RecordStore&&, and takerDocument/classDocument return reports::PagedDocument. The OpenFiles::Callbacks appended lambda in the constructor must name results::RecordStore too, and OpenFiles' own declaration probably needs the same type. I still need to look for any other workbench file that calls these report functions unqualified: profile pages, menus, a print path. The same goes for where ClassPart, PagedDocument and writePdf are declared, since they must also be in reports for the window's reports:: names to resolve. Leftover bare RecordStore uses in workbench also need checking, in case they depended on something this change removes.

Edge cases are mostly about name lookup. Helpers used in the reports anonymous namespaces, such as displayIdentity, Scores, scoreCellText and codepage::toUtf8, must still resolve from qvox::reports. If any of them lived in workbench, the build will show it. Overload resolution for takerReports (stats versus parts) is unchanged, because both overloads move together. The rest stays as it is: the early return in takerReportsPdf when reportRecords() is empty, the openAsResults refusal, and the choice between class parts and a single stats object when fewer than two files are open.

Tests should pin down that the window still builds both documents, once with one file open (single classReport, takerReports with stats) and once with several (parts). They should also check that the score table's row headings in the class report and the taker page's score labels and tooltips are the same strings as before. A build of the reports sources without linking workbench would show the separation holds.